The main window always opens at its default size and place. Its last position, its size and whether it was maximised are not remembered between sessions. Users who arrange the window every time they start the program find this tiresome. The program should store where the main window stood when it was closed, in the main settings file next to the other window settings, and restore it on the next start. A stored place that is missing or nonsensical should simply be ignored.

Right now WindowSettings holds what a window reads when it is created: undo count, auto-save interval, rulers, outline mode. ProgramSettings also has writers for recent files, the bitmap path and tool windows, but nothing about the main window's own geometry. So I'm adding a small value type to the settings header that holds an optional normal rectangle plus a maximised flag, and embedding it in WindowSettings. The rectangle has to be optional because "nothing stored" must be distinguishable from any real rectangle. Keeping it as the normal (unmaximised) rectangle beside a separate flag means a maximised window still returns to a sensible size when the user restores it. I'll give it a defaulted operator== like its neighbours so WindowSettings' own equality keeps working and tests can compare values directly.

The values go into their own section, "Hauptfenster", exposed as a static name like MainSection, and get a matching WriteWindowGeometry writer. When reading, I'll only accept a rectangle if left and top are both present and width and height are both positive. Negative coordinates must stay valid because of multi-monitor setups. A test should write a rectangle with a negative top and the maximised flag, read it back unchanged, check the exact section text in the file, and confirm that a stored zero width yields no place at all. Wiring this into program start and shutdown still needs doing separately.